The car provider page's contacts tab carries its own copy of the table logic. It counts rows, dequeues and fills each contact cell, and opens the link when a row is tapped, and the other provider pages repeat the same code for their tabs. Any fix to that shared behaviour has to be made several times over. The contacts tab should keep working exactly as it does now, with the same rows, icons, titles and tap handling, while taking that behaviour from a single common place.

Today CarContactVC is itself a UIViewController, UITableViewDataSource and UITableViewDelegate. It declares numberOfRowsInSection, cellForRowAt and didSelectRowAt, keeps a weak tableView outlet, and looks rows up through a private contactAt(row) against its optional carContact list. The branch tabs for car and wedding follow the same pattern. They bounds-check the row against an optional list, dequeue a registered cell, fill it, and open the link on tap. The only real difference between the copies is where the list lives.

I am moving that per-row behaviour into a shared ProviderContactsTab base, matching the ProviderBranchesTab that the branch tabs are switching to. The base owns the tableView outlet and the three table callbacks. Each concrete tab answers one question through a protected contactList() override, and here that returns carContact.

I keep carContact on CarContactVC rather than moving it into the base. The page sets it by that name before the view loads, so callers still need a look, but with the name unchanged they should not have to change. iconName, titleKey and linkText remain static on CarContactVC because they are this tab's own mapping. viewDidLoad stays here too, since the concrete tab still does its own wiring as the branches tab does.

Edge cases the base must preserve are a missing list (zero rows), an out-of-range or negative row (no cell data, no tap), and a failed dequeue. Tests should pin that the row count matches carContact, that an absent list yields zero rows, and that tapping a row hands over linkText for that contact.